The test suites repeat the same scaffolding. The proxy tests, the certificate fault tests and the engine binding tests each make a temporary directory with mkdtemp and remove it afterwards in their own way. Several tests also start an httplib server, plain or TLS, on a background thread, pick up the port, build a 127.0.0.1 URL by hand, and later stop and join the thread. Each copy can go wrong in its own way. I want one shared way to get a scratch directory and a running local server, plain or TLS, so that each test says only what it serves.

In this proxy test file, a private TempDir struct calls mkdtemp with a "corvane-proxy-XXXXXX" pattern and calls remove_all in its destructor, ignoring errors. Its path is a public member. HttpsThroughTunnel builds an httplib::SSLServer from the generated cert and key, registers "/secure", and hands the server and a std::thread to testsupport::ServeInBackground to get a port. It asserts the port is positive, formats the https URL itself, and at the end calls stop() and join(). The fault tests and the binding test hold near-identical copies. The binding one throws on an mkdtemp failure, but this one does not even check the result.

The fix is to rely on shared helpers in tests/common. TempDir in temp_dir.h exposes path() and supports `dir / "name"` so call sites stay short. local_server.h holds LocalServer and a TLS variant, TlsLocalServer. Each wraps the httplib server, reached through server() for handler registration, and offers Start() returning a bool, Url(path), Stop(), and valid() for a bad certificate. I could have kept ServeInBackground and only shared the directory helper. But then every caller still owns a thread and still has to join it on every exit path. Putting the thread inside the object means a failed ASSERT also tears the server down, through the destructor, presumably. The helper needs a look to confirm that it does. Moving LocalServer out of tests/http into tests/common lets the fault tests reuse it.

The ordering at the end of HttpsThroughTunnel stays. The kept connection on client_ is reset before the server stops so the worker can exit promptly. Tinyproxy now takes dir_.path(), which likely returns by value or const reference. Either works for the constructor, but I should check that the proxy does not store a reference that outlives the TempDir. Member order keeps dir_ declared before proxy_, so it is still constructed first.

Other call sites need the same treatment. The self-signed certificate fixture becomes an optional TlsLocalServer plus an ok_ flag, and its hand-written destructor goes away. The redirect-loop and dripping-page tests use LocalServer. The dripping-page test had a local atomic stopping flag for its chunked providers, so the helper should expose a stopping() query that turns true before the server shuts down. EngineFolder now holds a TempDir member instead of a raw path. Inside corvane, a bare `testing::` now resolves to corvane::testing, so the gtest references there need the `::testing::` qualifier. The Sandbox in the certificate test is replaced by TempDir too.

The tests themselves stay as they are. What they pin down is that the HTTPS request through tinyproxy's tunnel returns "secret", and that Start() reports failure clearly instead of leaving a zero port unnoticed. They should also end without hanging on shutdown.